The desktop program's own screens are Dutch, but Qt's standard dialogs and widgets still show English text, such as button labels in message boxes. They should appear in Dutch too. If the Dutch Qt translation is missing, the program should still start and say plainly why those texts stay English.

Right now runDesktop creates the QApplication and goes straight to the TForm28 splash screen. No translator is ever installed, so everything Qt draws itself falls back to English. Those are the standard buttons and the texts in stock dialogs, and they sit next to our Dutch screens. I'll put the loading in a small helper in a new ui/shell/translations header, loadDutchTranslations, which takes the application and returns whether qtbase_nl.qm was found. It runs right after the QApplication exists, so the splash already gets Dutch texts. A missing file must not stop the program. In that case I only write a Dutch warning to stderr and carry on in English.

The test main creates its own QApplication, so it has to call the same helper. Otherwise the tests check strings that differ from what users see. In the tests I ignore the return value. I still need to check the test setup: if the .qm file is missing there, any test that expects Dutch standard button texts will fail, and that is a useful signal. A test should pin down that a standard dialog button shows its Dutch label once the helper reports success.